When the plot network removes more than one of a field tree's own observations in a case, only the strongest one surfaces as the suspect and the others are lost. They do not appear in quality.csv, the re-measure list never sends crews back to check them, and the simulation's quality report counts a planted error as missed unless the suspect names it. Every such removal should be recorded with the case and read back from there, so that crews re-measure all of them and detection figures credit them.

Today AssessPlot walks the removals, skips map-tree hypotheses, and keeps only the one with the largest ratio among those whose sighting belongs to the field tree. That one becomes the suspect, and the rest are dropped. The case row has no column for extra removals. The re-measure builder and the quality figures only ever see the single suspect tree, so a case with two blunders loses one of them.

Adding columns to quality.csv would mean changing the file format and every reader of it. The case already carries a free-text warnings field that travels through the whole pipeline, so I would write each extra removal into it as one fixed phrase, "also removed: slot N tree T KIND (test X)", and parse that phrase back. Here this file gains two things: a writer that formats the statistic to two decimals, and a reader. The reader finds every occurrence of the prefix and cuts each one at the next ';', because warnings are joined with "; ". It then splits on spaces and requires exactly six words. It parses the numbers with from_chars and accepts a number only if the whole token is consumed, uses ParseSuspectKind for the kind, and rejects a statistic that is not finite. Malformed text is skipped rather than failing. I need <algorithm> for std::min.

Other parts follow from this. AssessPlot sorts its own removals by ratio, keeps the first as the suspect with the suspect's final kind, and appends the rest as warnings. BuildRemeasureList adds a line for each parsed removal. ComputeQualityFigures counts a planted error as caught when its slot appears among the removals, and its report labels change to match. The test should check a double error: two removals, one listed in the warnings, and slot, tree and kind read back exactly, with the statistic within rounding.